The surface library dialog test has grown past what it needs to pin down. Alongside its own behaviour, it checks the dialog's exact window title and runs a sweep asking that every control be named and reachable. Its import table also carries an extra column and a case for a group that collides with two existing names, "track" and "track_". As the dialog tests are brought onto shared fixtures, this file should keep only what is specific to importing from the library. That keeps it short and means a wording change elsewhere does not break it.

Today the test fixture builds the library, the document and the dialog, shows the dialog and creates the message box answers. Cleanup resets the four owners one per line. The first test compares the window title to " Surface Library" before checking that the dialog is modal and what the tree holds. The import table has a "taken" column. When it is non-empty, the test creates that group in the document first. The test then clears the modified flag before selecting an item and reading the library file. A final slot calls checkAccessible on the dialog.

The cost is that one file pins things that are not about the library. The title string and the accessibility sweep are generic dialog properties. If they are to be checked, that is better done in one place than repeated in each dialog test. The "track_" then "track__" row tests name suffixing when a group is taken twice. That rule belongs to group naming, not to this dialog. It is also the only row that needs the "taken" column. I will drop the title comparison and the accessibility slot. The modal check and the tree labels "track", "  a", "  c", "b" stay. I will also delete the double-collision row, and with it the "taken" column and its QFETCH. The remaining rows keep their messages, group lists and surface counts: nothing chosen, a group next to its namesake giving "track_", a surface whose name main already holds, and a group member imported alone into main.

Once no group is created inside the test, the SetModifiedFlag(false) call that followed it has nothing to undo. It probably goes too, but I need to check that the fixture leaves the document unmodified. I also need to check that whatever the test asserts later about the modified flag still holds without that reset. The rest of the import test body stays as it is: counting surfaces before, reading the file, and comparing groups and the surfaces added.

I will fold cleanup onto one line, resetting in the same order, to match the compact fixtures the other dialog tests are moving to. What the test still has to pin down is the tree's shape, modality, each import outcome with its exact refusal text, and the unreadable-library case with an empty tree. If the title and accessibility checks are wanted at all, they still need a home somewhere shared.